Each worksheet setter (line space, font size, margins, answer position, box size and offsets, secondary spacing, start number) writes the value into the worksheet and also into a copy held in `program.controls`. Activation copies all of these back into the controls as well. That makes two sources of truth for what the windows show, and they can drift apart. The windows should display the values of the worksheet in front directly, with the controls no longer holding their own copies, and the behaviour of the setters should otherwise stay the same.

Right now every setter in this file does two things. It stores a value in a `program.controls` field, such as `spnGyouSpace`, `spnMojiSize` or `settei.spnLeftM` through `settei.spnKranY`, `spnGyoukanSub` and `spnStartNum`. Then it hands the same value to `change` or `SetKranLine`. On activation, `pushValues` copies the worksheet's line space, font size, margins, kran lines 1, 2 and 4–8, and StartNo into those same fields, and sets `paperButton` too. So the controls are a second copy of worksheet state. Anything that changes a worksheet without going through these paths leaves the controls stale.

My plan is to drop the control writes from every setter, so each one only calls `change` or `SetKranLine` as before. `pushValues` stops mirroring into `Controls`. The windows then read the worksheet in front themselves. Paper is the exception. `readValueBlock` needs the chosen paper when `fixedPaper` is set, and it currently reads it from `controls.paperButton`. I'm moving that to `program.sheets.paperChoice`, which `pushValues` sets from `PaperForWidth(sheet.paper.Width).width`. That keeps the one value logic depends on inside program state rather than in a control. `SetStartNo` still writes both `StartNo` and `startNumber`. I also need to check that the window code actually reads from the current worksheet, and update any remaining readers of the removed fields.

For the tests, the setter table loses its `shown` column. The activation tests should assert on the worksheet fields and on `paperChoice`, including 630 after opening with width 630. Switching between sheets must bring back each sheet's own LineSpace. Activation before startup must leave `paperChoice` untouched.